Each JSON line in the per-job report tells what a job did, but it does not say which picture format the job handled. It also has no place for the job's free-form notes. Readers of the report need both. Without them they cannot tell how an input was handled once redaction and info handle more than one format.

Today ReportLine builds each report line by hand. It writes the job's input and output, status, exit code, warning count, messages and painted regions, then milliseconds. Nothing in the line records the detected format or any notes the job gathered. Inputs are now sniffed and can be sent down format-specific paths, for example a JPEG read from a stream with its signature bytes already taken. So the record probably carries a format string and a list of notes, and the report should expose both.

I put "format" and "notes" after "painted" and before "milliseconds", so the existing keys keep their order. The format goes through the existing Text helper, which probably quotes and escapes it. For notes I add a small NotesJson helper that mirrors how PaintedJson joins its entries, emitting each note through Text with ", " between them. An empty list gives "[]". I still need to check that JobRecord really has `format` and `notes` and that every place building a record fills them in. A test should pin down the exact line for a record with zero notes, one note, and several notes, including a note with quotes in it, and it should check the key order.